Our effect tests run kernels through two separate fixtures. The dynamics, EQ and conversion tests use one, and the valve and reverb tests use another. Each has its own way of describing a run and reading back its result, and bypass is sometimes set by writing to global engine state. I want one shared way to describe a kernel run and inspect its outcome, usable from every effect test, so these tests stop diverging and leaking state between runs.

Right now DynamicsTest derives from test::KernelRun, which lives under effects. It fills a nested Setup with type, channels, rate, params, an opData pointer cast to engine::SettingsModel*, and bypass, then calls Run(s, in). The outcome comes back through fixture members such as clipped_, result_ and outChannels_. Valve and reverb tests use a different fixture, EffectRun, and turn on bypass by writing engine::gRun.bypass = 1. That global probably persists into later runs in the same test.

I'll move the fixture into the test support area, where it becomes KernelRunTest. The run description becomes a plain value type, test::KernelRun, that also carries the samples, and it holds the model as a typed model pointer with no cast. The outcome of the most recent run goes into a single last_ record with clipped, result and outChannels. For dynamics this means swapping the include, building a KernelRun in RunDyn, and reading last_.clipped in the bypass test. The EQ and conversion tests get the same edits, while the valve and reverb tests instead pass a KernelRun with bypass set to Run in place of writing engine::gRun.bypass. The existing assertions stay the check: bypass output equals the input, clipping is flagged, and result is 0.